The test helper that builds a second meter's identification copies the default identification objects. It then patches the serial number and logical device name by matching OBIS codes and encoding the replacement bytes by hand. This duplicates knowledge the shared test-meter support already has, and the patch silently does nothing if the default set changes. These tests should build another device's identity through the shared test-meter facilities instead.

Today IdentificationOf takes the vector from Identification() and walks it. When an object's Obis is "0.0.96.1.0.255" it overwrites the value with an A-XDR octet string of the serial. When it is "0.0.42.0.0.255" it does the same with the LDN. The fixture therefore knows the OBIS codes and the value encoding of those objects. If the default set ever stops containing one of them, or encodes it differently, the helper quietly returns the default identity and a test about "another device" would pass against the wrong meter. The shared test-meter support probably already describes identities. So I fill an S_TestIdentity with the serial, plus the LDN passed through TestAscii, and let TestMeter_IdentityObjects produce the objects. That keeps the encoding in one place rather than re-deriving it here.

This changes the element type to S_TestObject. T_TcpMeter's constructor parameter and its loop must follow, still feeding ClassId, Obis and Value into Meter.AddObject for attribute 2. Its default stays Identification(), and I still need to confirm that Identification() now yields S_TestObject; otherwise the default argument breaks. I also need to check that S_TestIdentity's other fields default sensibly, since only Serial and LDN are set. A test should confirm that a meter built from IdentificationOf reports exactly the given serial and LDN, and that they differ from the default meter's.